When a project that was configured only on the other operating system is opened on this host and upgraded, the result should be a cross-OS project. The host's slot should hold the current SDK, and the other system's slot should keep its own SDK and configuration untouched, including its out-of-date state. The upgrade should go through the configure path and report itself as a cross-OS upgrade. It should not report an ordinary reconfigure, and the project's data files must stay on disk. Today this path has no test.

The task manager can already start a cross-OS upgrade through createCrossOsUpgradeTask, given a request, the project file, the old project and the package list. What is not pinned down is what happens when the old project carries only the other system's configuration. The risk is that the upgrade overwrites that slot with the host SDK, or drops it, when it should add a host slot beside it. I want a test that describes this case alone, so a regression in the slot handling shows up at once.

I build a tree with demo.project and data/world.world, record the world file as project data for OTHER only, and mark the old OTHER config as not up to date. Then I run the upgrade and wait for the signals. The sequence should be taskStarted, migrationFinished, taskFinished for p-1, and the task type should be CrossOsUpgrade. The log should say "Cross-OS upgrade (via configure)" with the project name and path. It should not say "Project is reconfigured", because that would mean the ordinary reconfigure path ran.

Next I read the saved project file back and parse it. It must be cross-OS. HOST must carry the fixture SDK's id and OTHER must still carry "other-sdk". OTHER's upToDate must remain false, since this host cannot vouch for the other system. Finally, the world file must still exist, so files claimed only by the other system are not treated as orphans and deleted during the upgrade.